Today the main window's commands live in several places. Menu items, their captions and shortcuts, the extra player keys and the remote-control hooks are each written out separately. Adding or renaming a command means touching several files, and they can drift apart. I want one declaration per command that drives the menu bar, the keys, the handlers and what the remote control sees.

Right now Form1 builds the menu bar through a separate builder. It hooks each QAction's triggered signal by hand in wireMenus, and it constructs a PlayerKeys object that installs keyboard shortcuts against the engine and menu. The remote wiring also reaches into named MainMenu members like mnuRun and mnuNextTrack. I plan to move all of this into a single command table in the shell. The rows' handlers are plain function pointers that take a Form1&, so they need Form1's private parts: scanner_, machine_, options_, OpenFileCommand and the others. I'll declare the table function and the wire function as friends of Form1 rather than widening its public surface. I'll also swap the PlayerKeys include for the new header.

The menu builder, the speed-step include in the wiring file, the PlayerKeys construction and the remote wiring all have to follow. The remote should look items up by ability so it uses the same actions. A test should check a few things. Every menu item keeps its caption, shortcut and initial enabled or hidden state. Keys only fire while their item is enabled. Remote Play, Pause and Next map to the same actions as before.